The check for "has another thread asked us to stop early?" is written out separately in several places. The table builder has a copy that takes its budget, another file has one that takes the flag, and the search writes the test inline. All should share one definition that treats a missing flag as never set, so that they cannot drift apart.

Right now this file has a local CalledOff that takes a TableBudget. It reports true when budget.cancelled is non-null and a relaxed load of it reads true. It is used in two places. TakeBackOneJump polls it every CheckEvery non-empty slots, next to the work-budget test. Table::Build calls it once after gathering the levels and returns nullptr if it is set. Another file defines its own CalledOff over a raw std::atomic<bool> pointer with the same body, and the search loop repeats that test inline before checking its deadline. Three copies of one rule is the problem.

I'll put a single inline CalledOff(const std::atomic<bool>*) in the shared header next to Count, and add an include of <atomic> there. Taking the pointer rather than a budget type lets the builder, the other file and the search (via m_limits.cancelled) all call the same function. In this file I drop the local helper and pass budget.cancelled at both call sites. The null-means-never-cancelled rule and the relaxed ordering stay exactly as they are, so behaviour should not change. Tests should pin three cases: a null flag never stops a build, a set flag makes Build return nullptr, and a cleared flag lets the build finish.